Windows given back after framing can come back wrong. An owned popup, for example one owned by a hidden application window, returns as a child inside its owner instead of as a top-level owned window. A top-level window can land on a different desktop from the one it came from. Taking a window in also makes blocking calls on the frame's own thread, so a program that has hung can freeze the frame at capture. Windows should come back exactly as they were, and a hung program should never freeze the frame.

Today CapturedTarget records the parent with GetParent. For a top-level window with the WS_POPUP style that has an owner, GetParent returns the owner. GiveBack then calls SetParent with that handle, which turns an owned popup into a child of its owner, possibly a hidden one. For an unowned top-level window, GetParent gives null, and SetParent with null means the desktop of the calling thread. That may not be the desktop the window came from. So I record the real parent through GetAncestor with GA_PARENT, and the owner separately through GW_OWNER. When giving back, I re-parent to the recorded parent. If the owner then differs from the recorded one, I restore it through GWLP_HWNDPARENT, because that is how a top-level window's owner is set.

The second problem is where the blocking calls run. Capture changes style, parent and size directly on the frame's thread. GiveBack spins up a worker thread and pumps messages, while GiveBackAtOnce does the same work without a loop for a dying process. I want one place that owns all of these calls on a thread of its own, covering both taking in and giving back. That will be a separate WindowKeeper. This header then keeps only the plain operations: TakeWindowIn (strip to the captured style, re-parent, size) and GiveWindowBack (which also posts WM_CLOSE when asked). The request struct, the thread procedure and the pump loop leave this file. TargetHost has to change with it: Capture takes an HWND rather than a title, and first checks that the program answers WM_NULL within a limit. It hands the target to the keeper before the first change, so a failure part-way still gives the window back. ReleaseAtOnce and the public Captured field go.

Tests should pin down a few cases. An owned popup must return top-level and still owned by the same window. A top-level window must return under its original desktop window. A program that does not answer at capture must leave the window untouched and make Capture return false.